After a display list of quads that share their corners has been replayed, a later strip draw has to take its indices from the stream. Once that strip is drawn, replaying the same list should still give the same picture: three flat quads in red, green and blue. Right now nothing checks this, and a list that is corrupted by later streamed drawing would go unnoticed.

The existing test sets flat shading and replays the list `lists + 1`, whose quads are drawn through indices to their distinct vertices. It then draws a strip and checks that the strip gets its indices from the stream and not from the list. That covers one direction only. If the strip's index upload wrote over the storage the list keeps for its own indices, the strip would still look right and the test would pass, but the list would be damaged for any later replay. I want the test to cover that direction too, and the comment above it should say this.

At the end of the test, before `glDeleteLists`, I will clear the buffer, set `GL_FLAT` again, call the list a second time and read the picture. At y 240, x 160 should be red, x 320 green and x 480 blue, and the lit pixel count should be 480 * 120. Those values match what the list draws on its own, so a change in them would mean the strip disturbed the list's indices. I set the shade model again because the strip part may have changed state. If the layer's handling of indices turns out to share storage between the two, it will need fixing, but that needs a look first.